When a log copy is saved with "Save Log As" into a folder that other users also write to, a symbolic link or another user's file left under the chosen name is written through and overwritten, and nothing is said. This holds for both static and dynamic logs. Saving there should never write through such a name, should leave it untouched, and should tell the user why the save was refused.

Today ChooseLogFile saves a static log with std::filesystem::copy_file using overwrite_existing and discards the error code. It saves a dynamic log with log_.SaveToFile and ignores the bool it returns. Both simply open the chosen path, so a link placed there by another member of a shared folder is followed, and any failure vanishes. I will route the static copy through platform::SaveCopy. SaveToFile gains an optional why parameter, probably backed by platform::OpenForSaving, so both paths refuse in the same way and give a reason. The header comment and signature of SaveToFile change to match, and ChooseLogFile's class gets a static ReportRefusedSave.

I do not want every failure to become a box. An ordinary unwritable copy has always gone unsaid, so ReportRefusedSave speaks only when platform::IsRefusal(why) holds, with the caption "Cannot save the log file " plus the path. The refusal text presumably names owners through the new DescribeUser and DescribeGroup helpers. The test should make a setgid 02770 folder with a symlink to a victim file and save through it for both Static and Dynamic. It should then check that the victim's bytes are unchanged, the link is still a link, and exactly one report is made. That report should start with its caption followed by ": refused, owner " and mention ": it is a symbolic link".